The hidden editor that every other editor copies its look from is named `synStyleSource`. Its accessor, `TemplateEditor()`, suggests an editor of code templates, which it is not. The header's overview comment also still lists a separate source file for the navigation bar's buttons, although those buttons now belong with the editor area. Readers get a misleading picture of the main window. The names and the comment should match what the code does. The hidden editor's role should be explained where it is exposed, with no change in behaviour.

Today the main window owns a never-shown `TQNCodeEditor` stored as `synStyleSource`. The accessor `TemplateEditor()` hands it out. The parts structs for the editor, build and settings controllers call it `TemplateEditor`, and the same editor goes to the tools controller and `TQNDocumentManager::Attach`. So the field and the accessor disagree, and "template" on its own reads like code templates. The editor controller keeps its own copy under the old field name and uses it when it configures the template editor, the method navigator and the editor font. The top-of-header comment still names `uFrmMainForwarders.cpp` for the navigation bar's buttons. The navigation-bar setup (`ConfigureNavigationBar`) already lives beside `ApplyDesignEditorLook` in what is probably the editor-area source, so that entry is stale.

I'll settle on one name, `synTemplateEditor`, everywhere. That means the member, the object name set in `CreateLayout`, every handoff in `CreateControllers` and `FormCreate`, and the editor controller's field and its uses. I keep "template" rather than going back to "style source" because the parts structs and the accessor already use `TemplateEditor`, so renaming them all would touch more code. To head off the code-template reading, I put a short comment on the accessor. It says that document editors, previews and Build Output copy their look from this editor, that its font is the stored editor font, and that it does not edit code templates. I'll fix the overview comment at the same time.

The object name string changes too. Anything that finds the widget by `"synStyleSource"`, such as style sheets, tests or lookups, still needs a search. Behaviour should stay the same. A check should confirm that the hidden editor is still created invisible and that a font change still reaches the open documents. No widget named `synStyleSource` should remain.